A CHIRP-format channel list taken out of a memory file and brought back in should survive repeated trips unchanged. Exporting to CSV, importing that CSV into a new memory file, and exporting again should give the same CSV and the same memory bytes each time. Names and comments must stay separate on every round. Fields the memory cannot hold, such as the tuning step, must be written the same way on every export. This matters because users edit these lists outside the program and load them back.

The existing file test goes through the manager's import, save and mnuExportCsv_Click path once. It compares the exported file with a Chirp dump. Nothing checks that a second round gives the same result. A round trip can drift if a name and a comment run together into one memory description and then split differently on export. It can also drift if a field the memory does not store, like the tuning step, is filled from whatever the file said instead of a fixed rule. I want to pin the behaviour down through the command-line entry, RunCsvCommand with --import-csv and --export-csv. That runs the same conversion without the GUI, and the test can chain four calls, each checking for kCsvExitDone and showing the error stream when it fails.

The test needs Chirp to produce the starting plan.csv, so it skips when Chirp is missing, as the other Chirp test does. It asserts three things. The second export matches the first byte for byte as text. The second memory file matches the first one's bytes. The first export still reads back through Chirp's own dump the same as the source. If the memory bytes differ, the import side is at fault. If only the CSV differs, the export side is at fault. I still need to check that the CSV code writes names, comments and step deterministically from the memory alone.